The desktop album maker shows every menu, dialog, help text, status line and message box in Chinese. Someone who reads only English cannot set up captions or a logo, understand the settings menu or make sense of an error. We want English as an interface language alongside Chinese. By default it should follow the system locale, and it should also be possible to choose it by hand from the settings menu. The choice should be remembered for the next start. The Chinese texts stay as they are. Other languages then only need a translation added, with no more code changes.

Today the window commands build every visible text from Chinese literals. Menu titles and actions use QStringLiteral. Help boxes and questions use QString::fromUtf8 of plain char constants such as CAPTION_HELP, LOGO_HELP, NO_CAPTION_FONT_QUESTION, NO_SERVICE_ADDRESS and NO_TRAY_TIP. Drop-down lists are filled from label tables through labels_of and qs. Nothing passes through a translator, so even with a translation installed the program would still show Chinese.

I'll make the Chinese source text the translation key. That way the Chinese build keeps its exact wording and no literal has to be renamed. For texts that live in this class I use tr. The header constants are marked with QT_TRANSLATE_NOOP under the "WindowCommands" context, so tr(CAPTION_HELP) and the others, whose context is the class name "corvane::ui::WindowCommands", do not find their translations. The local tables in rebuild_settings_menu, the default-name modes and the close-window choices, get QT_TR_NOOP so the extractor sees them, and they are translated at the point where the menu entry is made. Label tables shared with other code (caption colour schemes, video sizes, fill colours, PRODUCT_NAME) go through a translated helper from the new desktop_language header rather than tr, since they are not this class's strings. Pause times are the exception. Their labels are built from a number by seconds_label, so "1.5秒" and "1.5 s" are formatted per language instead of being stored as a fixed string. The about text gets the same care: I translate the website line as "官网：%1" with an argument, not by gluing a translated prefix to the address.

For the user's choice I'll add a language submenu to the settings menu, with three options: follow system, Chinese and English. "English" stays untranslated, and the submenu title names itself in both languages, so someone stuck in the wrong language can still find the way back. A stored value that matches neither Chinese nor English counts as follow-locale, so the menu always has exactly one option checked. The checkable-entry code inside rebuild_settings_menu moves into a free add_choice helper so the language menu can use it too. Picking the current value does nothing. Otherwise I update the preferences, write the value with write_ui_language, and tell the user the change takes effect at the next start. If there is no preferences file I treat it as kept. If the write fails I show a warning instead. I chose not to retranslate the whole window live, because every widget, list and status line would have to be rebuilt, and a restart notice is much simpler.

Other places have to follow. The message box helpers need their button labels and the error, notice and question titles translated under a "MessageBox" context. The accessible name currently strips only "(&Y)" and "(&N)". It has to drop any mnemonic instead, either the "(&x)" form or a bare "&", because English labels look like "&Yes". Startup should install the locale's language before the preferences are read, so that an error while opening the session is already in the right language. The file dialog titles and filters in the app also need tr. The startup update texts need the translated helper.

Edge cases: add_language_menu has to run before the loop that copies each submenu's title into its accessible name, so the new submenu gets one as well. The tray tooltip still refers to the second entry of the close menu. That is unchanged, because the language menu goes after it.

Tests should check these things. Choosing a language stores it and shows the information notice. A failed write shows the warning. Choosing the language already set shows nothing. An unknown stored value checks the follow-system entry. Message box accessible names come out as "是" for "是(&Y)" and "Yes" for "&Yes".